On X11, if another client destroys the game's window, Xlib's default error handler kills the whole program with a BadWindow error. The game should treat the lost window as a close request instead, like its close button. This must still hold after the display's renderer is created.

The X11 error handling records which X window belongs to us, so that errors about it, and the ones that follow once it is gone, can be noted quietly. The main window starts watching its X window right after creation. SdlDisplay::OnOpen then calls SDL_CreateRenderer, falling back to a software renderer if needed. An OpenGL renderer can recreate the X window, so the watched id may go stale. Errors against the new window would then not count as "ours" and could still reach the previous handler. Re-watching only after the renderer exists leaves a gap during creation, when errors can already arrive.

So before creating the renderer I call BeginX11WindowChange(w), which remembers the window being replaced and marks the new one as being made. After both attempts I call WatchX11Window(w). I make that call even when both renderers fail, before returning ZE_FAIL, so the watched id is never left stuck in the "being made" state. On non-X11 drivers both calls do nothing. A test should check that an error on the recreated window is absorbed and reported as gone, not fatal. It should also check that an error about the old, replaced window does not set the flag for a window that went while being made.